The crop tool opens each input picture twice, once for its first bytes and again to decode it, with two separate readers that differ in error wording and size limit. Each input should be read once, with one set of read errors and one limit for every format.

Today LoadPicture does everything in one step. It opens the path with fopen in binary mode, reads it into a byte vector, and throws a MakeError-built error naming the path, such as "cannot read the file: " plus the errno text. It then hands the bytes to DecodePicture. A caller that needs the raw bytes first, like the crop reader that sniffs for PPM and checks the format, cannot reuse this read. So it keeps its own ifstream helpers (ReadHead, ReadAll) and reopens the file. I am splitting the reading into its own function, ReadPictureFile. It keeps the same fopen, ferror and error messages, and returns the bytes. LoadPicture stays a thin wrapper that passes path.string() as the name, so its callers and messages are unchanged.

I am not adding a path-taking, format-sniffing loader here. PPM handling lives with the caller, and the caller turns PictureError into its own bad-input report. The header needs the new declaration, with its size bound and error contract stated. Its callers' old helpers and the fstream include can go. Tests should check that a missing file and an unreadable file still give messages that start with the path. They should also check that a PPM and a JPEG both still crop, now from a single read.